A thread started through StartThread shares its starter's open-file table, so anything it opens also appears in, and stays open on, the starter and the rest of the process. Files a started thread opens should belong to that thread alone and not show up on its starter. This keeps work in such threads from leaving descriptors behind in the caller.

Today StartThread probably creates an ordinary thread that shares the process's descriptor table. A descriptor opened inside the thread is therefore live on the starter once the thread is joined. The existing test only checks that the started thread sees the same processor set as its starter, including when the starter is pinned to one processor. I want the started thread to get its own copy of the descriptor table as it starts, most likely by unsharing it inside the new thread before the body runs. Closing descriptors afterwards would be the other option, but it cannot tell which ones the thread opened. With a copied table the thread still sees what the starter had open, but nothing it opens reaches back. That copy has to happen alongside the existing affinity handling, which still needs a look, so the processor guarantee stays intact.

I extend the existing test rather than writing a new one, so the check also runs on a starter held to one processor. Inside the started thread I open /dev/null with O_CLOEXEC and keep the number. After the join I assert the open succeeded and that fcntl with F_GETFD returns -1 on the starter, with a message saying the file is open on the starter too. The number is the lowest free slot in the thread's copy, which is probably also free on the starter because nothing else opens in between, so a -1 really means the descriptor is absent rather than some other file in that slot. The descriptor is never closed and should go away with the thread's table.